Headers across the project are included by bare file name, so every target has to put every other module's source directory on its include path. Nothing shows which module a header belongs to, and any name collision is ambiguous. I want the code reorganized into named modules, included by module path, with shared geometry and composition code in its own namespace.

Player.cpp takes LaunchToken.h and SlideGeometry.h as local quoted includes, and AlbumDatabasePassword, AppSetup, Clock, Dialogs, PictureLoader and Random by bare angle-bracket names. That only works because the build flattens every module's directory onto the include path. drawStartPicture calls fitRect and SlideComposer::PaintFitted unqualified, so it relies on those living in the player's own namespace. As the slide geometry moves into a slide namespace, those calls need qualifying as slide::fitRect and slide::SlideComposer::PaintFitted. Adding a using-declaration would just hide which module they come from again. The headers become platform/, slide/ and albumstore/ paths. EventPump, PlayerWindow and ScreenSaverInhibitor stay local because they live beside Player.

The same rename reaches the benchmarks, the effects, snapkit and the tests. The test mains, PlayerTestKit and the exports probably move into shared test-support and library targets, and the CMake include roots still need a look. The behaviour of the start picture must not change. An existing player-window test that paints the start picture should still pass once the new include roots build cleanly.